When an upload in the stress runs fails, nothing remains to show why. The relay runs quiet, its error output is thrown away, and the receivers run without any verbose output, so the fault counts and the receiver's view of the exchange are lost. I would like an optional `--logs` folder. When it is given, each upload leaves a log file named protocol-rate-seed.log. The file holds the receiver's verbose protocol log and the relay's fault counts, so a failing combination can be found and studied afterwards. Without the option, runs should behave as they do today.

Right now `Upload::start` builds the relay's arguments as the fault options, then `--quiet`, then `--`, the protocol's receiver and `receiverExtra`, and finally the file name for padded protocols. It also points the relay's standard error at `QProcess::nullDevice()`. Nothing the relay or the receiver prints survives the run. The only per-upload trace is the CommSpy option, and that records the sender's side and is meant for a single parallel slot. I want to study failures such as the sender waiting on an end of file the receiver never answers. For those I need the receiver's account of what it got and asked for, and the relay's count of what it damaged.

I plan to carry a log path into each `Upload` rather than have the upload derive one from the settings. The harness's main loop already knows the protocol, the rate and the upload's seed when it creates the upload, and those three together identify the run that can be replayed. So the loop builds the name as folder/protocol-rate-seed.log and passes it in. An empty string means no log, which keeps the old behaviour as the default path through the same code. `Settings` gains a folder string, left empty unless the option is set.

When a log is wanted, I drop `--quiet` so the relay reports its fault counts. I also append `-vv` after `receiverExtra` so it reaches the receiver and not the relay. It has to come before the padded file name, since that stays the receiver's last argument. The relay's standard error goes to the log file instead of the null device. The receiver probably inherits the relay's standard error, so its protocol log should land in the same file after the relay's summary. That is worth checking against how the relay spawns its child. I am choosing redirection to a file over reading standard error through a pipe. A pipe would need the harness to drain it during long uploads and write it out itself, and `setStandardErrorFile` does that with no extra code. One file per upload, rather than a shared one, keeps parallel uploads from interleaving.

The folder is made absolute with `QDir::absolutePath` and created with `mkpath` once, when the options are parsed. An absolute path avoids any question of what a relative one means, given that each relay runs with its working directory set to the upload's temporary receive folder. Creating the folder up front avoids every upload failing to open its file. `setStandardErrorFile` truncates by default, so a rerun with the same seed overwrites the old log, which is what I want when replaying. `uploadSeed` is `seed` plus the job index, so within one run the names should not collide. The option is added to the parser's list and its help text states the `-vv` and the naming.

Nothing else in the harness should depend on this. Result handling, the upload limit and the receiver grace time are untouched, and the option stays independent of `--commspy`. One thing to watch is that a receiver run at `-vv` writes more, and at high rates that might slow it slightly. That is acceptable for a diagnostic mode, but it means a log-enabled run is not exactly the same run.

To check it, I run a small matrix with `--logs` pointing at a fresh folder and confirm that one file per upload appears, named by protocol, rate and seed. Each file should contain the relay's fault summary and the receiver's verbose lines. I also run without the option and confirm the relay gets `--quiet`, no `-vv` is passed, and no folder or files are created.